Several source files each carry their own copy of the same small percent-coding helpers: a hex-digit reader, a percent-decoder, and an encoder that escapes blanks, control bytes and high bytes in redirect paths. The copies can drift apart. The code should share one implementation of these helpers so fixes land in one place. Behaviour should not change.

In this file, QuarURLUnescape decodes "%" escapes with a private HexDigit helper in the anonymous namespace. It returns the value of an ASCII hex digit, or -1 for anything else. The loop reads up to two digits and stops at the first non-digit. Other files repeat the same logic. One has HexValue plus a PercentDecode, and the inet and wininet code each have an EncodeUnsafe. I want all of them to draw on a single shared header, platform/PercentCoding.h. Here that means deleting HexDigit, including the header, and calling its HexDigitValue. IsPlain stays local because nothing else uses it.

The shared function has to match the old contract exactly: -1 for non-hex, and both upper- and lower-case letters accepted. The loop's `>= 0` test depends on that. The rest of the escape handling stays as it is, including the rule that turns a zero value into the digit '0' and the cut-off after two digits. A test should pin inputs like "%4", "%4g", "%00" and "%aF" and check they decode the same as before. The name HexDigitValue also needs a look, so it does not clash with anything this file already pulls in.